Printing a report from a long screen list only outputs the rows the on-screen grid has loaded so far, and the rest go missing. Screen lists now read their rows in pages as the view scrolls. A printed report must contain every row of the list, in the list's order.

ListRows finds columns by field name when the list is a QSqlQueryModel and otherwise by column titles. It then reads list.rowCount() rows. Screen lists now use SqlGridModel from widgets/sql_grid.h, which fetches rows page by page, so two things break. The qobject_cast to QSqlQueryModel probably no longer matches, and the code would fall back to matching column titles. And rowCount() only covers the first page, which is kPageRows in the test.

I'll cast to SqlGridModel and use its record() for field lookup. Before reading, I'll loop on canFetchMore/fetchMore on the root index until nothing is left. The list arrives as const, so I need a const_cast. That is acceptable because fetching changes what has been read, not the list's contents. Paging the reads myself instead would duplicate the grid's logic.

The grid keeps only kPagesKept pages, so I still need to check that fetching past that limit keeps every row reachable by index. The test should use more rows than kPageRows × (kPagesKept + 1). It should confirm that rowCount starts at kPageRows, that all rows print, and that the first and last rows are in order. The test helpers also switch to the setQuery(db, sql, params) overload, and the header comment should be updated.